When a recorded human voice is used and its recordings are stored coded (compressed), every click on a character on the board decodes that syllable's recording right then. The same happens for each syllable of the word played after it. The decoding lands in the gap between the click and the sound, so the playback is sluggish. The syllables the user might click, the board's characters and the current word, should be ready before the click. A click should then only cost playback, and should sound exactly as it does today.

Today SpeechEngine::SpeakCharacter and SpeakWord hand a syllable to RecordedVoice, and RecordedVoice decodes the pack's recording only when it is asked to play it. With a coded pack, that decode runs on the engine's thread after the click, ahead of any audio. The app already knows what can be clicked next: the ten board cells with their shown pinyin, and the word card's word with its syllables once a character is offered. That is the moment to decode.

I'll give RecordedVoice a Prepare(syllable) that keeps the decoded recording in the pack. For a missing neutral tone it keeps NeutralSource's recording instead. It must tolerate empty and unknown readings and be callable from any thread. The engine gets a DecodeAhead worker, whose callback is Prepare, plus PrepareCharacters, PrepareWord and WaitUntilPrepared. The worker runs off the caller's thread and below the sound's priority, and the newest request goes first, because the user is most likely to click what was just shown. I'm deliberately not decoding the whole pack up front. That costs time and memory for syllables nobody clicks. Doing the work in SpeakCharacter wouldn't help either, because that is the slow path itself.

Prepare only makes sense when the human voice is current and the pack is coded, so DecodesAhead() guards both entry points. Nothing happens before Create either. PrepareCharacters skips cells that aren't double-byte, for example an ASCII "A". It maps each of the others through voice::ReadingFor, so the syllable matches what SpeakCharacter picks. PrepareWord goes through voice::SpokenSyllables for the same reason. Destroy has to Finish the worker before recorded.Close(), or a decode could touch a closed pack. Outside this file, MainWindow needs PrepareBoardVoice to collect the cells and their pinyin cells, and it probably should be called whenever the board refills; that still needs a look. WordCard::OfferFor should ask for the word while the character is being heard.

The test should pin down that Prepare keeps "xue2". For "de5" it should keep the source "de1", and it should quietly ignore "" and "qqq9". The main check is a board of 学, 的, 长 and A, plus the word 宝宝. The test first plays the clicks unprepared, then on a fresh engine prepares everything, waits with WaitUntilPrepared, and compares its clicks against that first output. It should be byte-identical PCM to decoding at the click.